The body of AddRanBits in the rkrun namespace packs two statements per line, a store and a pointer bump, which breaks the one-statement-per-line style and trips formatters and linters. It should be reformatted to match the rest of the code, with behavior exactly unchanged.

AddRanBits writes x through x + 7 into runs starting at index. After each store it advances the write pointer w by one bit of t, taken from bit 7 down to bit 0. It returns how far w moved, which is the number of set bits in the low eight bits of t. Because every store happens whether or not the pointer moves, the function writes without branching. When bit 0 of t is clear, the slot just past the last kept value also gets overwritten, so the caller must leave room for that. The only problem is layout: each line holds a store and an increment joined by a semicolon.

I put each statement on its own line. I do not rewrite it as a loop or use a popcount, since that could change the branch-free code the compiler emits, and this task is style only. The order of stores and increments, the bit shifts, and the return value all stay identical. No test needs to change. Existing tests should still show that the returned count and the written values match the set bits of t.